A fuzz target defines its own recursive helper that strips "file" keys from a parsed property tree. Other fuzz targets probably need the same scrubbing, and private copies drift apart. The helper should live in one shared place that every fuzz target uses.

Today this fuzz target has a helper, `DropFileKeys`, in an anonymous namespace. It walks an `AbstractProperty` tree. On a `PROPERTY_NODE` it removes the "file" property and then recurses into the children. On a `PROPERTY_VECTOR` it recurses into the elements. It stops on a null pointer or once the depth passes 300. The comment explains the reason: "file" names a picture on disk, reading files belongs to the image-loader targets, and a device name would never end. That concern is not specific to this target, so the helper probably belongs in a shared fuzz header such as fuzz/DropFileKeys.h. The same kind of consolidation is happening in the tests, with shared WAV writers and a shared scene-world fixture.

I'll move the function out of this file unchanged and include the shared header in its place. I need to keep the same signature, so callers here still compile, and the same depth limit and null check. I should check whether other fuzz targets keep their own copies that can switch to the shared one. The shared version needs a stable namespace so it doesn't collide with anything. A simple check: feed in a nested node-and-vector tree that has "file" keys at several levels and confirm none remain afterwards. Behaviour should not change.